When a read's reply is lost, the link sends a resync request to the drive. If the drive answers that resync late and the operator presses the emergency stop (F4) in the meantime, it is not clear the stop goes out promptly. Nothing checks that the stop is not queued behind a second resync of its own, or what the box tells the user when the stop's echo arrives too late to confirm it. Wanted: a test showing the stop reaches the drive within the exchange already on the line, plus one response time-out and the lateness. The stop must end up engaged, and the user must hear "sent, not confirmed", never "did not reach the drive". The test should run with the status poll both running and paused.

The suite already covers the emergency stop beside late work on the drive, through the EmergencyStopBesideLateWork cases. It does not cover the link's own recovery path. After a lost reply, the link resyncs with a read of 0x0100, and a read's single try can leave that resync still waiting for its answer. I add a parameterised test around that state: one NoReply fault on 0x0D05, then a Delay fault on every 0x0100 read of lateMs. I drive one CDriveIo read so the last logged request is a link resync, and I assert that with IsLinkResync so the setup cannot silently drift.

The concern is this. If F4 starts with a resync of its own, the simulated drive queues it behind the late one and serves the stop after two late answers. The bound I pin down is therefore the exchange already on the line, plus one response time-out, plus lateMs. The simulated drive stamps a request when it starts serving it, so I take the stop's atMs from the request log and compare it to the time F4 is pressed. I record the stop's delay after F4 and the bound as properties so slow runs can be inspected.

With polling on, the poll's tries can sit between the late resync and the stop. I allow one TryBoundMs for that exchange. I also allow at most two requests ahead of the stop, which are the poll's resync and its read; without polling I allow none. I only look at requests logged after the snapshot taken just before F4. When polling, I take that snapshot after waiting one response time-out, so the poll's earlier activity is not counted.

On the outcome side, the drive's 0x0D05 must read 1 and the look must not be Released. The stop's echo may come too late to confirm it, so there are two acceptable endings. If the stop is Engaged, the user sees no prompt at all. Otherwise there is exactly one prompt, the "sent, not confirmed" text, IDS_EmergencyStopJob_3. In neither case may any prompt carry IDS_MainFrm_83, the "did not reach the drive" wording. I compare only the part of each string before the colon, because the remainder is probably formatted. Prompts are set to AllowUnexpected, since the late-echo message is legitimate here and checked explicitly. I record whether the stop was confirmed.

The late values are 400, 800 and 1500 ms, each with and without polling. Values around and above the default response time-out show whether the bound really includes one time-out and not two. I set the response time-out to kDefaultResponseTimeoutMs so the bound is predictable. The outer wait allows the bound plus ten try bounds before failing with "the stop never reached the drive", which keeps a real regression distinct from a timing miss.

Cleanup matters because the fixture is shared. At the end I pause polling again and call AnswerAgain, which probably clears the Delay fault injected with count -1, so later tests are unaffected. Whether the current code meets this bound and message contract is what the test reveals. If it does not, the emergency stop path probably needs to go on the wire directly instead of through a fresh resync, and its late-echo reporting may need adjusting too.